Several sources don't follow the project's formatting rules. The Op::Kind enum packs its fifteen enumerators onto two lines, and elsewhere one-line bodies and over-long calls are crammed together. Reformat them to the house style without changing behaviour, so diffs and reviews stay clean.

In this header, the Kind enum inside Op lists Literal through AmPm across two wrapped lines. That is hard to scan, and adding a kind would reflow the whole list. The companion sources have the same style drift: single-statement loop and if bodies sit on the same line, short functions are written on one line, and long calls like DecodeFrame run past the column limit. Those get touched in the same sweep. I am reformatting only. I am not renaming or reordering anything, because the numeric values of a std::uint8_t enum must stay exactly as they are.

I'll put one enumerator per line with a trailing brace. The order stays Literal, Day, Day2, Month, Month2, Year4, Hour12, Hour12_2, Hour24, Hour24_2, Minute, Minute2, Second, Second2, AmPm. The underlying type and the kind, text and pmText members stay unchanged. No new test is needed. The existing suites, including the FrameDecoder cases, should pass unchanged, and that confirms nothing semantic moved.